When a matrix passed to the MA57BD factorization contains a NaN or infinite value, the result today depends on luck and on the pivoting mode. It may report success, a warning, a singular matrix or a sign change, and callers cannot tell that the input was bad. Such input should be refused up front, before any factorization work. The refusal should use its own error status in INFO(1), and INFO(2) should give the index of the first offending entry in A.

Today the values in A are loaded into FACT unchecked, and a NaN or infinity goes straight into the frontal factorization. What comes out depends on the pivoting mode. The existing test NonFiniteValuesEndInADefinedStatus can only accept any of 0, 4, -5 or -6. The no-pivoting test also has a NaN pivot case that leans on the pivot test treating NaN like a value at or below the tolerance. One option is to harden each pivot test against NaN. I don't want that: a non-finite entry can spread through updates before it ever becomes a pivot, and the status would still vary by mode. A single scan of A up front is cheap, works the same in every mode, and can name the entry, which is worth more to a caller.

The scan should cover only entries the analysis kept (in range), since out-of-range entries are ignored anyway. It reports the first such k in INFO(2) with status -7, and nothing else is written. It runs after all existing argument checks, including the new check that KEEP holds an analysis, so that input those checks refuse keeps its code. The test helper BuildKeep now has to stamp KEEP, or the new check would reject it. The renamed test should pin INFO(1) to MA57_ERR_VALUE and INFO(2) to 8 across all four modes, using NaN and negative infinity. I drop the NaN case from the no-pivoting test, since a NaN never reaches a pivot now, and keep the 1e-3 case there.